The game mode in CGameCore is tracked as bare integers: 0 for the home page, 1 for easy, 2 for hard, and probably 3 for the player's own numbers. These values are scattered through the game code and the command-line driver, so a reader has to guess their meaning and a typo could go unnoticed. Each mode should have a readable name, with behaviour unchanged.

m_option is set and compared with literal numbers in several places. BeginEasy sets it to 1 and BeginHard sets it to 2. OnHard calls BeginHard only when it is 0. StartOver resets it to 0 before restarting the same kind of puzzle. AdjustClues calls ReduceClues only for 2. The constructor and main also write 0. I am adding a nameless int enum in the class with kOptionHome, kOptionEasy, kOptionHard and kOptionOwnNumbers (3), and I am replacing every literal with these names. I am keeping an unscoped int enum, not an enum class, so that m_option stays an int and main can keep assigning CGameCore::kOptionHome to it without casts. For the same kind of readability, the bare 16000 in ComputeInitialPoints becomes kHighestPoints, with a comment on how it relates to kPointsMarker.

The numeric values stay as they are, so any code I don't touch that still uses raw numbers keeps working. I still need to search for other uses of m_option, in particular the own-numbers path. A regression test should show that StartOver still returns 1 and restarts the right mode for easy and hard, and that only hard puzzles go through ReduceClues.